Painting the vector grid gets slow as the number of rows and columns grows, even though only a screenful of cells is ever visible. Each repaint seems to do work for many more cells than it draws, and every cell pays for a clip save and restore whether the owner needs it or not. The colour of the lines between cells, and of the empty area past the last cell, is also fixed to the button shadow. I want repaint cost to follow the cells actually in the damaged area, owners who draw inside their cells to be able to skip clipping, and the line colour to be settable.

Today paintEvent fills the damaged rect with ClBtnShadow, asks LastVisible for the last visible column and row, and then loops over every index from 0 up to those, skipping scrolled-away ones. For each surviving pair it calls CellRect and tests the result against the event rect. LastVisible itself walks all Count cells and calls Start(i) on each. If Start and CellRect sum sizes from the first cell, as they probably do, this costs far more than the handful of cells on screen, and it grows with the scroll position.

I plan to walk each axis once. Fixed cells come first, then scrolling cells from max(First, Fixed), keeping a running offset of size plus LineWidth. I stop when the offset reaches the viewport extent and keep only cells that overlap the damaged span: at + size > from and at <= to, where from and to are the rect's inclusive left/right or top/bottom. The nested loop then builds each rectangle straight from those offsets, so CellRect and the intersect test drop out. I also rewrite LastVisible along the same lines, so it stops at the first scrolling cell that starts past the view. I prefer this to caching positions or searching with At, because the linear walk only touches the visible prefix and needs no invalidation.

Edge cases: Fixed can exceed Count, hence the min; First can sit below Fixed, hence the max; zero-size cells give empty rectangles and are skipped. Without OnDrawCell the default fill now continues before any clip setup. With OnDrawCell, clipping is wrapped in a new public flag, on by default so existing owners keep their behaviour. The background colour becomes a public member whose default is documented as the scheme's button shadow, probably matching today's look. The header needs the colour type, so it gains an include.

A test should check that OnDrawCell gets exactly the cells overlapping a partial damaged rect, including fixed ones, with the same rectangles CellRect gives. It should cover scrolling and Fixed greater than Count. It should also check that LastVisible matches the old results and that turning clipping off still draws correctly.